Several places in the code decode or encode UTF-8 by hand, and each copy applies its own rules for overlong forms, surrogates and the upper limit. They can drift apart, so the HTML escaping, the console key decoder and the character report may judge the same bytes differently. One set of UTF-8 rules should serve all of them, and what each part accepts today should stay the same.

In the HTML escaping, SequenceLength works out the length of the sequence from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks that enough bytes remain and that each continuation byte is well formed. It then rejects overlong values, values above 0x10FFFF and surrogates. On top of that it refuses C1 controls and anything where (c & 0xFFFE) == 0xFFFE. The key decoder's EndUtf8 repeats part of this with weaker checks, and the character report has its own AppendUtf8Of encoder. I want to move all of these onto the shared utf8 helpers. I don't want to patch each copy on its own, because the copies are exactly how they drift apart.

The well-formedness test belongs to utf8::Decode. I still need to check that it rejects the same cases the removed code did: truncation, stray continuation bytes, overlongs, surrogates and values past 0x10FFFF. It should also return 0 when it fails. The HTML-specific filter stays here, because C1 controls and noncharacters are a question of page text, not of UTF-8. The mask test also catches U+1FFFE and the like, as it did before. SequenceLength is only reached for bytes above 127, and the comment should say so. Tests should cover overlong C0 80, surrogate ED A0 80, lead bytes F5 and above, truncated input at the end of the buffer, C2 80, EF BF BE, and valid Turkish letters and 4-byte characters. They should also check that the key decoder still returns raw bytes for a sequence that does not decode to its full length.